The coaster thumbnail captured on save currently includes whatever GUI is on screen: the builder palettes, and any dialog that happens to be open, such as the save dialog itself. The thumbnail should show only the coaster and the world. After the capture, the interface must come back exactly as the user left it. A root that was already hidden must stay hidden.

Right now coRenderCoasterThumbnail sets up the textured-world look through a scoped coTexturedWorld object. It then clears the screen to the environment's background colour and calls g3dRenderer::RenderFrame. That frame render probably draws the GUI layer too, because palettes and open dialogs end up in the picture. Nothing in this function touches the GUI, so whatever is on screen at save time is what gets captured. The save dialog is an obvious case.

The simplest fix is to hide the GUI root from guiWindowMgr::GetRoot for the duration of the capture and then restore it. I'll use the same RAII pattern the function already uses for coTexturedWorld: a small non-copyable class in the anonymous namespace that hides the root in its constructor and restores it in its destructor. That way the restore also happens on early return or exception, and it keeps the two temporary look changes symmetrical. The class needs two cases handled. If GetRoot returns null, it must do nothing. If the root was already invisible, it records IsVisible first and restores that value instead of forcing the root back to visible. A test should check that a thumbnail taken with a dialog open shows no GUI, and that the root's visibility afterwards matches what it was before, in both the shown and hidden cases.